When a results document opens, the background cache workers start converting every stage file at once: all stages, stresses, strains and groundwater alike. Most of these are files the first picture never reads, and they compete with the new window's first paint for the CPU cores. As a result, the window is slow to show anything. What I want is for the workers to convert only what is asked for, plus the first stage's files of the families the first picture reads, until the window has painted. After that, everything else should convert as it does now.

Today, `choose()` serves a pending request first. Next it serves the lead position (stage 1) of every family, and workers with no lead file wait while `leadPending()` is true. After that it walks the rest in stage order. In `run()` a worker leaves its loop once `choose()` finds nothing and no lead file is pending, and it ends once every file is done. Nothing lets the document hold back the later stages, or the lead files of families the first picture does not read.

I add a held state guarded by `m_mutex`. `Hold(families)` is called before `Start` and records which families' lead files may be converted unasked. `Release()` clears the held state and calls `notify_all`, so waiting workers pick up the backlog. `IsHeld()` lets the document and tests check the state. In `choose()`, requests keep top priority. While held, the only other thing chosen is the lead-position file of a held family that is still `kWaiting`. I mark that file `kConverting` and return early, so the normal lead and stage-order passes are skipped. The workers must not exit while files remain, or the release would find nobody to convert them. So the wait condition in `run()` also keeps a worker waiting while `m_held` is set and `anyWaiting()` finds a file still waiting. `m_stop` still breaks the loop, so Stop can join held workers. `Hold` ignores family values outside the array range, and `m_lead` is bounds-checked against each family's file count. Release when not held is a no-op. The document side still needs to call `Hold` before `Start` with the families its first picture reads, and `Release` after the first paint.

Tests should pin down four things. First, while held, only the held families' stage-1 files plus requested files are converted, and the workers stay running. Second, after release every file converts and the workers end by themselves. Third, Stop while held joins the workers, leaves later files unconverted, and makes a later wait return false instead of hanging. Fourth, an end-to-end open shows only stage-1 stresses before paint and everything afterwards.